When a line mixes a large font with a small bordered inline span, the border around the small text is wrong. Its top edge sits at the top of the whole line, which the tall neighbouring letters set, so the box is far too tall. An inline element's border should hug its own text's height, with the top edge just above its own letters and not at the top of the line.

Inline borders are already painted: the InlineElementBorders test checks that a bordered span gets a frame and a plain one does not. My guess is that the painter takes the box's vertical extent from the line record, from DrawY down through TextHeight, not from the span's own font metrics. On a line where every run has the same size that looks right. But once a 48px "BIG" shares the line with 16px text, the small span's box stretches up to the big letters' top. The fix is to derive the box's top and bottom from the run's own font size (ascent and descent at that size) measured from the shared baseline, rather than from the line's extent. Keeping the line height for all runs would be simpler but is exactly the bug. I still need to check how the run's font size reaches the border painter.

The test builds a paragraph with a 48px span, a space, and a bordered 16px (12pt) span. It finds the horizontal middle of "boxed" using TextWidth for each piece. It computes the baseline as DrawY + TextHeight − Descent and scans down from two pixels above DrawY for the first red pixel. That edge should fall between 20 and 8 pixels above the baseline. These are loose bounds that allow for font rasterisation while ruling out the line's top, which sits some 45 pixels up.